The font dialog that a form opens through its common dialog control lists only the fonts installed on the system. The LED bitmap fonts that ship in the project's fonts folder, the VELDO 4x5, 5x7 and 8x12 families, do not appear. A user who wants a label drawn in one of them has no way to pick it there. The dialog should offer the LED families next to the installed ones, and choosing one should write that family name back into FontName like any other choice.

Right now RunFontDialog builds a starting font from the FontChoice and hands it to QFontDialog. The dialog fills its family list from QFontDatabase. That database only knows the system fonts, because nothing ever tells Qt about the .bdf files in the fonts folder that gdi::FontRegistry manages. The fix is to register those files with Qt before the dialog opens. I could bake a fixed list of LED families into the dialog, but that would drift from what is actually in the folder. Instead I scan FontRegistry's FontsFolder and feed every .bdf file to QFontDatabase::addApplicationFont.

Qt keeps application fonts for the whole run, so adding the same file again on every dialog open is wasteful. I keep a static set of the paths already offered and skip those. A missing or unreadable folder should not throw, so I use the error_code overload of directory_iterator, which then simply yields nothing. Non-.bdf files are skipped.

The test copies the fonts folder next to the fixture. It calls SetFontsFolder with an empty string, which I expect makes the registry fall back to its default folder under the fixture; that still needs checking against FontRegistry. Inside the modal hook it collects every row of the dialog's QListViews. It picks VELDO 5x7, then asserts that DejaVu Sans and all three VELDO families are present and checks that FontName reads back exactly that name.